Page sounds do not play when the story sits in a folder whose name is not in the system's encoding. A typical case is a folder named in Windows-1251 on a UTF-8 Linux system. Pictures in the same story load, but the sound is silent or fails. Sounds should play from any folder the file system can open. When a file truly cannot be opened, the story should get a clear error naming the file.

Today `Play` builds the source with `QUrl::fromLocalFile(info.absoluteFilePath())`. Qt forms that absolute path from its own name for the working folder, which is a QString. Bytes that do not decode in the system's encoding are lost there, so the URL names a path that does not exist. Even with correct bytes, a URL can only carry names that survive the decode/encode round trip. My plan is to make the absolute path from the file system's bytes with `std::filesystem::absolute` over `QFile::encodeName(file)`. A small `LocalFileUrl` helper returns a URL only when `decodeName` and then `encodeName` give back the same bytes. When it returns none, or `absolute` fails, I open the file myself as a `QFile` and pass it with `setSourceDevice`. QFile is a better fit than a temp copy or symlink because it opens by the same encoded name and needs no cleanup. The device has to outlive the player's use of it, so I add `device_` as a member in the header. The previous device is moved into a local and only released after the new source is set. If the open fails, I clear the source and throw a StoryError naming the file.

Tests should pin down three things. A Cyrillic UTF-8 path yields a local-file URL that encodes back to the same bytes. A Windows-1251 path yields no URL. A sound actually plays from such a folder through GStreamer.